The heightmap mesh component needs to be registered with the kernel as part of the entity package, and it must sit at a fixed place in that package's class order: after the discrete level-of-detail shape component and before the skinned mesh component. Its superclass must be the renderable component. Right now nothing checks this, so the component can end up missing from the class list, or in the wrong slot, or under the wrong parent, and nobody notices. Code that walks or persists the class list depends on that order.

The heightmap mesh test fixture already checks the commands, the root node, the mesh usage on dx9 feature sets and camera-centred levels. It does not check where `jheightmapmeshcomponent` sits in the kernel server's class list, or which class it inherits from. The class registration lives in the entity package's list of classes, probably elsewhere in the project. Its order there probably has to be confirmed or fixed so the heightmap mesh entry falls between `jdiscretelodshapecomponent` and `jskinnedmeshcomponent`. That still needs a look.

I'll add a test that walks `ks->GetClassList()` from its head through `GetSucc`, collects the names, and compares the positions found with `std::find`. That means including `<algorithm>` and the kernel class and kernel server headers. I could compare registration indices directly, but the names are the stable contract. Two orderings are needed: the LOD shape before the heightmap mesh, and the heightmap mesh before the skinned mesh. `std::find` returns the end when a name is missing, so the index would equal `names.size()`. For that reason I also assert that the heightmap index is below `names.size()`, so the component really is present. Without that, a missing heightmap entry could still pass the first ordering check. Finally I check that `FindClass("jheightmapmeshcomponent")->GetSuperClass()->GetName()` is `jrenderablecomponent`. This pins the parent, so the component keeps getting renderable behaviour and is picked up by the render context.